A few statements in the 3D viewport and label-layout code are wrapped differently from how our formatter lays them out, so running the formatter produces noise. Reflow them to match the project's formatting style, with no change in behaviour.

In Viewport3D::gridLines the push_back of a projected segment pair is split so the brace initializer starts on its own line. That differs from how the formatter places it: the opening brace belongs on the push_back line, and the second projectToView call is aligned under the first. Elsewhere the same drift shows up. The makeLabel call in TFrameHydrogenAtom::addTick is wrapped even though it fits on one line. In layOutTexts the stable_sort lambda, the ternary continuation in steps, and the std::clamp for x are laid out in ways the formatter would not produce. The cause is probably hand edits made without running the formatter afterwards.

I am only moving tokens and whitespace. I am not renaming anything or restructuring expressions, so the projected endpoints, the clamp bounds and the sort order all stay as they are. There is no behaviour to test. The check is that the code builds, existing tests still pass, and a further formatter run on these files leaves them unchanged.